When a delete is refused because the record cannot be read (for example, another workstation is using the data file), the "记录删除失败，数据未改变" error appears without the title of the window it came from. A refused delete of the row itself does carry that title. Both refusals should look the same and name their screen. Callers also cannot tell whether a delete actually happened, so they cannot skip follow-up steps after a refused one.

Today `rowToDelete` takes only the select text and the key. It runs the query and calls `row->eof()` inside `database::guarded`, but throws that result away. When the guarded read fails, it calls `showDeleteFailed` with an empty `QString()` for the title, so the message loses the caller's window title. `deleteRow` passes its title, which makes the two paths inconsistent. After the guarded block, `rowToDelete` checks `row && !row->eof()` a second time outside any guard. That repeats a database call that is not protected.

I'll give `rowToDelete` a title parameter and pass it through to `showDeleteFailed`. I'll also capture whether a row was found inside the guarded block, so the existence test is made once, under the guard, and not re-run on the recordset afterwards. A non-numeric key still skips the query and lands on "记录不存在，可能已经被删除", as before. `deleteRow` should return whether the guarded delete succeeded. It must still show the failure with its title and close the row either way. Returning a bool rather than leaving it void lets callers react without changing anything for those that ignore it. I'll also rename the file-local message constant so it reads as "not deleted". The text stays the same.

Every caller of `rowToDelete` has to pass its title. The user-management form's `Command4_Click` passes `kTitle`, and the other callers still need a look. The busy-file test should pin three things. A refused read or a refused delete shows exactly "记录删除失败，数据未改变。另一台电脑正在使用数据文件，这次没有改变任何数据，请再试一次" with the Error icon and the case's title. The table still holds its one row. A retry afterwards deletes with no message shown.